Several screens each carry their own private copy of two small widget helpers. One builds a flat, text-only action button for the registry forms. The other builds a label tied to a buddy field. The copies are identical and can drift apart. Each should exist once in the shared UI kit, so every screen builds these widgets the same way.

Today the bank and account registry forms each define a file-local speedButton. It makes a QToolButton with an object name and text, sets Qt::ToolButtonTextOnly, and gives a minimum width of 110. The fuel, vehicle and trip search screens each define a file-local caption that makes a QLabel and sets its buddy. The copies match line for line, so one shared definition costs nothing. I'm moving both into the ui::kit file next to button(), as textButton and caption. The header only needs forward declarations of QLabel and QToolButton. textButton takes a minimumWidth that defaults to 110, so both current callers stay on the old width without passing anything.

In the same pass, the duplicated branchCode parsing in the vehicle and trip screens goes to people::BranchStore::readCode. Its rules are unchanged: empty input is accepted with no code, and a non-integer fails. It is worth checking that every file still has the includes it needs once its local helpers are gone. A test should pin that the button keeps its name, text, style and default width, and that the label's buddy is set.